Today the vtlhost tool can only open the built-in sample dialog, drive it with a script, and print its window tree and the record it returns. There is no way to see what one of the module's own dialog templates looks like on screen. I want a command that takes a template number and an optional output path and writes a PNG picture of that dialog, with its texts filled in. The default file is template-N.png. This lets us check layout and text by eye without scripting a full run.

At the moment main treats "sample" as the only command. Anything else that is not --help or -h gets the "unknown command" message and exit code 2. After the module loads, it always calls runSample with the optional script file. The help text mentions only the sample form. I need a second command, "render-template", that shares the module loading and teardown, so the module is still loaded before the command runs and module.reset() still runs after it.

For the rendering I want the real code path and not a separate drawer that reads template data. So I open the template as a modeless CDialog through Create, with AfxGetMainWnd() as parent and no handler class. I show it, hand its HWND to renderWindowPng, and destroy it. This way the picture comes from the same window tree, fonts and control painting that a running dialog uses. That matters because controls like the list view and tab are only now getting their own paint methods. CWnd is also only now routing WM_PAINT, WM_ERASEBKGND and WM_CTLCOLORSTATIC into overridable handlers, and DefWindowProc is gaining default WM_PAINT and WM_CTLCOLORSTATIC handling. Any missing piece there would show up in the picture, which is part of the point.

Edge cases come next. A missing argument after render-template returns 2 with a clear message. A number that names no template is caught up front through findDialogTemplate, so the user sees "no dialog template N" and not a vaguer create failure. A failed Create is still reported separately, and both of these return 1. std::atoi turns non-numeric input into 0, which then probably fails the template lookup. That is acceptable for now. Write errors are caught by checking the stream after the write. On success the tool prints "Wrote <path>", and the default name is built from the parsed id.

Tests should check a few things. render-template without a number exits 2. An id with no template exits 1 and writes no file. A known template produces a valid PNG at the default or given path. Ideally the pixels of a simple template match a reference image, with labels on the button-face background. The sample command, with or without a script file, should behave as before.